On the card reconciliation screen, the date columns in both document grids are typed as free text, with no date mask. Users should get the same day/month/four-digit-year input mask that other finance grids use, so that typing "20032026" into a cell shows "20/03/2026" and is stored as that date, with no error message.

Today `abreDocumentos` opens QueryDoc and `bbSelecionar2Click` opens QueryDocConc. Each sets a "#,#00.00" display format on the value fields and does nothing else. The date fields keep no edit mask, so in-grid date typing has no guide. Other screens in this change get masks: some use `SetEditMask` per field, and the receivables baixa screen uses `kv::MascaraDasDatas` with a two-digit-year mask. Here the queries carry several date columns (docdpag at least). Naming each one is brittle, so I call `kv::MascaraDasDatas` right after each open, with "!99/99/0000;1;_", which gives a four-digit year.

The mask has to be applied after every open, because reopening rebuilds the fields, and the QueryDocConc open sits inside a lambda, so I apply it there too. I need the MascaraDatas include. A test should select documents, locate doccod 901 in QueryDoc, and type "20032026" into the docdpag cell of DBGrid1. It should then check that the mask is "!99/99/0000;1;_", the display reads "20/03/2026", the stored date is 2026-03-20, and no dialog appears.